The control's ShowAbout method, reached by the standard About DISPID (-552) or by name, runs the About dialog directly. Tests can only see that by watching dialog titles. Terminating the control also leaves an About window that is still open loaded. I want the control to ask a replaceable About-box service to show the box, and to have that service unload any open About window when the control terminates. The control can then be tested on its own, and no window outlives the control.

Today the control's showabout path runs the About box itself. The interface test installs ScriptedDialogs and checks that the "关于 LED 控件" title came up twice, once for Invoke(-552, InvokeKind::Method) and once for Call("showabout"). So the control test is tied to how the About form builds its dialog, and nothing covers what happens to that window on Terminate.

I'll have the control go through an AboutBoxService, registered through services::Scoped in the same way as DialogRunner, with Show and Unload. The real AboutBox implements the service. It keeps its existing behaviour of unloading a window still loaded before showing a fresh one, and calling Unload when no window is loaded does nothing.

Terminate on the control has to call Unload. The interface test uses a recording fake: shown should be 2 after both calls, unloaded should stay 0 until Terminate, and it should be 1 afterwards. In the AboutBox test, Show through the service should produce one title. After Unload and deferred deletion, the QPointer to the form should be null and frmAbout::Instance() should return nullptr.